Clicking the dropdown button of an edit field that does not have the focus goes wrong. Focusing the edit fires its entry handling, and then the button's click runs as well. For the address PČD field this opens the pick list twice, or looks the address up and then opens the list again. A button press while the focus is elsewhere should count as one action: the entry may do its look-up, but the list opens once, by the button.

Today `focusInEvent` emits `entered()` as soon as the edit gains focus. A mouse press on the embedded `EditButton` focuses the edit first, so the entry handler runs before anything knows the press was aimed at the button. The button's `clicked` then follows, and a handler that opens a list on entry ends up duplicating the button. The focus event alone cannot say which child the press will reach, so I have to delay the decision.

When the focus reason is `Qt::MouseFocusReason` and the button is visible, I mark the entry as pending instead of emitting it. Whatever happens next settles it. If the button's new `pressed` signal arrives first, the entry goes out flagged as by-button. If the edit's own `mousePressEvent` comes first, or a queued call runs from the event loop, the entry goes out as a plain entry. A focus-out before any of these, unless its reason is a window switch or a popup, also flushes it, so `entered`/`exited` stay paired. While the by-button entry is being emitted, `enteredByButton()` reports true so handlers can leave the opening to the click. Keyboard focus and hidden buttons keep the immediate emission. `EditButton` has to emit `pressed` from its mousePressEvent. Handlers that open lists on entry still need to check the flag.

A test should press the PČD button while the focus is elsewhere, once with an address that is found on entry and once with one that is not, and pin down that the list opens exactly once.